The measurement controller can keep its state (the set's statistics, the measure state, whether the port is open, whether the device is in contact) either in its own members or in fields belonging to the view. It chooses between them through references fixed at construction. Having two places that may own the same state makes it unclear who is responsible for it. It also ties the controller's lifetime to the view's layout and makes the controller hard to test without a device. The controller should own that state alone, and the view should read it through the controller. Tests need a way to start from a chosen measure state.

Right now the constructor takes an optional pointer to a struct holding four references into the view: SetStatistics, MeasureState, PortOpen and InContact. It binds four reference members to either those fields or its own Own* members, then resets state, port and contact. The view builds its controller in CreateController and passes its own fields. The controller then writes straight into the view's memory, and the view draws and lays out from those fields. The result is two storage locations, reference members that make the class harder to reason about, and a hidden dependency that the view's fields must outlive the controller.

I'm going to remove the view-fields struct and the constructor parameter, and replace the reference members with plain members: Statistics, State (starting at kStateLinkClosed), LinkOpen and Contact (both false). The accessors MeasureState(), PortOpen(), InContact() and both overloads of SetStatistics() stay as they are and return these members. The explicit resets in the constructor body are no longer needed because the default member initialisers already cover them. The renames are mechanical through StopLink, OnConditionDialog, Arm, HandleCapture and the rest of the implementation.

I could keep the reference scheme and just have the view always pass nullptr. That would leave dead branching and reference members behind, so the cleaner move is to make the controller the single owner. The view then asks the controller for its state. Its own MeasureState() falls back to kStateLinkClosed when there is no controller, and its SetStatistics() returns a zero set in that case. It holds a non-owning ActiveController pointer, set through SetController, so whoever builds the window can own the controller and its link. That is why the view no longer includes the link, the recovery copy or the dialog headers, and why CreateController goes away. The view's ResetDisplayData comment already says the statistics belong to the controller now. I still need to check that nothing in the view resets statistics itself any more, and that every draw path goes through the new accessors rather than old fields.

Before, tests could put the controller into a given state by writing the view's fields. Without those fields they need another hook, so I'm adding SetMeasureStateForTesting. Its name makes clear it is not for production use, and it lets key, command and resize tests start from, say, kStateArmed without a device. I'm also rewording the comments to name kCmdConditionDialog, kCmdNextMeasure and kCmdRedo instead of the raw command numbers 32776 to 32778. That keeps the documentation in step with the constants.

There are a few edge cases. A view with a null document has no controller and must still paint, with a closed state and zeroed statistics. A controller swapped through SetController must be the one that OnUpdateMeasureCommand and the key handler consult. Whatever else constructed the controller with the extra argument, whether window code or tests, needs its call updated. I'll have to search for those callers.

Tests should pin down the following. A freshly built controller reports kStateLinkClosed, PortOpen false, InContact false and all-zero statistics. After a successful OnConditionDialog it reports PortOpen true and kStatePrepared. After setting the state through the testing hook, CommandStateFor and OnKeyDown behave the same as they did when driven through the view's fields. The view's MeasureState() must match its controller's, and must fall back to kStateLinkClosed when there is no controller.